The `clean` command of pagewarden-cli only works when it is handed an explicit list of files with `--files`. Without that flag it refuses with "give the files to clean with --files". To clean a site, users have to run `search` first and then pass its output to `clean`.

`clean` should instead accept folder PATHs, search them the way `search` and the window do (same masks, keyword and options), and clean each file found once, in search order. `--files` stays for exact lists. Bad paths and bad rules must be refused before any file is modified.

Today runClean parses the keyword, `--files`, `--dry-run` and output options. It rejects any call without `--files`, takes the positionals as the file list, checks the rule with checkCleaningRule, and then loops FileCleaner over those files. There is no search step at all, so the command cannot reach files under a folder without the user listing them.

I want the command to run the same search the `search` command does, rather than inventing a new walker. That means registering the shared search options with addSearchOptions, reading them with readSearchOptions, and validating with checkSearchPaths. I then drive a TFindFile configured through SearchOptions::applyTo and collect names in its OnFileMatch callback. A search without a keyword also reports folder entries, so I drop anything with FILE_ATTRIBUTE_DIRECTORY set, since those are not files to clean. The match gives folder and name, and I join them as folder plus info.Name. The positional becomes PATH, meaning FILE with `--files`, and the empty-list error names whichever applies.

Ordering matters for safety. The search options and paths are checked first, and the rule is checked with checkCleaningRule, all before the search runs. Only after that do I call findFiles. That way a bad rule or a missing folder exits with usage status and nothing is touched. With `--files`, the search-option reading and path check are skipped, so existing behaviour there stays as it is. Each file is cleaned once, one after another, in the order given or found. The usage text in the command table needs updating to "clean [options] PATH... | --files FILE...". Separately, the monitor is being changed to clean queued files in one job, which is a related but independent piece.

Tests should pin down several things. `clean` with no arguments reports "no PATH given". A tree search cleans only mask-matching files that hold the keyword, and leaves files outside the masks and files without the keyword untouched. A bad rule, or a nonexistent path alongside a good one, exits 2 with the error naming the path, and the infected file stays unmodified.